Several statements in the database save and load code do not match the project's formatter style. Some run past the column limit, and others are broken in a different place than the formatter would choose. The same drift shows up in the neighbouring rewrite helper and in the save-failure tests. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Nothing about how the program behaves should change.

The code works. The trouble is layout only. In `database_image`, the `std::copy` call that places each encoded record at `(i + 1) * RECORD_LENGTH` sits on one long line. In `write_database_file`, the `written` comparison is split after the `==` instead of after the `=`. In `tell_database_was_damaged`, the `message_box` arguments hang off the open parenthesis. The formatter breaks all three differently, so every formatter run rewrites them and mixes that noise into unrelated changes. The cleanest fix is to take exactly what the formatter produces rather than reflow by hand. Hand-wrapping would likely just be reflowed again by the next run. I also won't rename anything or pull out temporaries to shorten lines, because that would change more than layout.

Each expression has to stay token-for-token the same. That means the `static_cast<long>` offset, the `static_cast<int>(image.size())` comparison, the ternary that picks the text about the kept copy, the `"Error...LoadData..."` caption and the `0` flag. The other files with the same drift get the same treatment: `rewrite_in_place` and `take_back_append` in the rewrite helper, and the long lines and initializer entries in the save-failure tests. No new test is needed. The existing save-failure tests should still pass unchanged, and a second formatter pass should report nothing to change.